The rules for applying unary, negation, logical and binary operators are written out twice, once in the evaluator's Operator and once in the run-ahead path's OperatorValue. The two copies are identical apart from how each operand is evaluated. The same kind of duplication exists for setting up and clearing the borrowed call frame in the two plain-body call paths. A fix in one copy can silently miss the other. One shared definition is wanted, with behaviour left exactly as it is.

Today Operator evaluates the first child with Evaluate and stops if failed is set. For UNARY or NEG it applies UnaryValue, or for NEG BinaryValue(TK_NEG, zero, a), and gives nothing for TK_VOID. For LOGICAL it short-circuits && when the first operand is false and || when it is true. Otherwise it evaluates the second operand before failing on a missing one, then tries NumberOperator before BinaryValue. The run-ahead OperatorValue repeats all of this, calling Value(ahead, scope, …) instead. The only real difference is that operand callback. So I'll turn the body into an inline template in the shared header, taking a lambda that evaluates one operand node. Operator then forwards to it with Evaluate, and NodeValue with Value. I'm using a template rather than a function pointer or virtual dispatch because this is the hot path. Forcing it inline should keep each call site as fast as its hand-written copy.

The same header can also take the BorrowCallFrame and ForgetCallFrame helpers. ForgetCallFrame clears pendingArgs too; the ahead path did not before. That is probably harmless there, but worth a check. The lambda captures failed by reference, and the template reads *failed right after each operand call, so ordering is preserved. Tests should pin down that && and || never evaluate the second operand when the first decides. They should also check that a missing second operand still fails on the operator node only after both are evaluated, that void yields no value without failing, and that negation matches 0 minus the operand, in both the evaluator and the ahead path.